Function definitions in this file put the opening brace at the end of the signature line, in the same style used elsewhere in the project. Several sibling source files are being brought to a convention where a function's opening brace sits on its own line, and this file should match. Nothing about behaviour should change: sums, kilobyte and megabyte text, the file count text and title padding must produce exactly what they produce today. The aim is a consistent layout across the sources so that diffs stay readable and the formatter settles on one style.

The file defines a handful of helpers inside an anonymous namespace within namespace zmk, namely entryValue, saturatingAdd and quotientWithTwoDecimals, along with the public listSum, kilobyteText, kilobyteMegabyteText, countText and padTitle. Each one currently opens its body on the signature line. The control-flow blocks inside those bodies (if, for) keep their brace on the same line, and that stays as it is. The convention being adopted moves only the brace that opens a function body onto its own line.

This is a formatting-only pass, so I do not change any token other than the whitespace before each function's opening brace. I also leave the bodies alone. That means the __builtin_add_overflow saturation, the integer rounding in quotientWithTwoDecimals, the division by 1024 and 1024000, and the " plików" suffix all stay untouched. An alternative would be to reflow the whole file with the formatter and accept whatever else it rewrites. I prefer keeping the edit to the function braces so the change can be reviewed at a glance and cannot hide a semantic edit. The sibling files receive the same treatment. In the time-formatting file, short switch cases are also collapsed onto single lines, but this file has no switch, so nothing like that applies here.

The edge cases are about not slipping. The signature of quotientWithTwoDecimals is long and must stay on one line. The comment above it must stay attached. The closing "}  // namespace" marker must keep its position. Every function visible in this file needs the brace moved, padTitle included, and so do any later definitions in the file that follow the same pattern, so that the file is uniform. The formatter configuration probably needs a look so it enforces braces after function definitions and does not undo the change. That configuration lives elsewhere, and I should confirm it.

Tests need no new cases because behaviour is unchanged. The existing tests for listSum saturation, the kilobyte/megabyte rounding and padTitle's UTF-8 length should still pass unmodified, and that is the check that nothing moved besides whitespace.